The program's bundled resources are registered only when the menu sets up its Japanese glyphs, so anything else that needs them, such as the icon window, depends on the menu having done that first. The resources should be loaded once, together with the icon window, and the menu should simply use them.

Today frmMenu::useJapaneseGlyphs calls a file-level static helper, initProgramResources, which runs Q_INIT_RESOURCE(program). It sits outside the menu namespace because the macro cannot be used inside one. Only after that does the method add ":/kavimo-ja.otf" with QFontDatabase::addApplicationFont. So the resource bundle is registered as a side effect of building the menu's font. The icon window is the natural owner of the program's startup, so I want the registration there. The menu then just reads from the already registered bundle. I am dropping the helper and the call here rather than keeping a second registration. Two registration points would hide which one really loads the bundle.

The risk is ordering. If useJapaneseGlyphs ever runs before the icon window is built, addApplicationFont returns a negative id. The method then returns early, and the menu silently keeps the desktop font. I still need to check that the menu is always created after the icon window. I also need to check that the icon window's call sits outside any namespace. I am updating the comment so it says where the resources come from. A test should confirm that the font id is non-negative when the menu is created after the icon window, and that both menus then use the Japanese glyphs.